When a download job dies partway, for example when its process is killed, the half-written part files it left beside the target files in the NAS folders stay there for good. The later sweep of gone jobs clears only the job's own temporary folder. Those leftovers waste space and clutter users' folders. Part files from gone jobs should be cleaned up too, but only files the job itself actually made.

Today the download functions in this header make a part file through the sink in the folder open as `dir`, then either publish it under the final name or hand it back to the caller. Nothing records where those part files are. The temp sweep checks whether a job's process is gone, and if so it removes only that job's folder under the temp root. A part file that sits next to a target on the NAS is outside that folder, so a crashed job leaves it behind.

I want each part file the job creates to be noted in a record kept inside the job's temp folder. That record should hold the device, inode and full path. When the sweep finds the job gone, it can read the record before deleting the folder, and it unlinks an entry only if it is still a regular file with the same device and inode. That check protects a file that was published or replaced since then. I am not taking the other approach of globbing for part names, because hidden part names and other files that happen to share those names would make it guess.

So `download_drive_file`, `download_drive_file_at` and `download_to_part` each gain an optional pointer, defaulting to null, and pass it down to the sink, which notes the file right after it is created. The default keeps existing callers compiling. The bundle and download contexts then carry a shared pointer to pass in. Tests should check three things: a noted part file from a gone job is removed, a file whose inode has changed survives, and a relative record entry is skipped while a malformed one stops the reading of the record.